The application smoke test builds the Velmora process environment inline and polls xdotool for the window itself. Other UI tests that need to launch the real executable under the same conditions (test mode, install-location override, isolated config home, xcb platform) and wait for its window should not have to copy that setup. The launch-and-wait logic needs to be shareable so every test starts Velmora identically.

Right now ExecutableStartsAndQuits does everything by hand. It copies the system environment, sets VELMORA_UI_TEST_MODE to 1, points VELMORA_UI_INSTALL_LOCATION_OVERRIDE at /usr/bin/velmora, sets XDG_CONFIG_HOME to the temporary home and QT_QPA_PLATFORM to xcb, then starts VELMORA_EXECUTABLE. After that it uses QTest::qWaitFor for up to 30000 ms, running `xdotool search --name ^Velmora$` each time until it exits with 0 and prints something. All of this is generic launch plumbing. If other tests copy it, the copies will drift, for example on the title regex, the timeouts or one of the environment variables.

I'll move it into a small helper header, velmora_process.h. startVelmora takes the QProcess and the home path, and waitForVelmoraWindow returns a bool so the caller can still ASSERT_TRUE on it. The caller keeps waitForStarted(10000), terminate and the exit checks, so each test still owns its own lifecycle and assertions. That seems better than one combined helper that also asserts, because gtest ASSERT macros only return from the function they are in. The helper has to keep the exact environment values, the `^Velmora$` anchor and the 30000 ms budget, so the test behaves the same as before. The test itself still requires the window to appear, the process to finish within 15000 ms after terminate, and a NormalExit status.